The end-to-end tests only run when the binary gets `--launcher=EXE` and `--sample-disc=FOLDER` on its command line. That requires a hand-written `main` that parses those flags. It also rewrites each value into a `Z:` path with backslashes. Generic test runners that start the binary with only Google Test's own flags cannot supply these paths.

The tests should read the launcher and sample disc from the `THUNDRA_LAUNCHER` and `THUNDRA_SAMPLE_DISC` environment variables, taking the values as Windows paths. Any runner can then run the tests, and a missing variable should show up clearly in failure output.

Today `LauncherUnderTest` and `SampleDisc` are mutable globals filled in by this file's own `main`. It calls `InitGoogleTest`, then scans argv for the two prefixes and prepends `Z:` to each host path. It swaps `/` for `\`, and exits with 2 and a usage line if the launcher file is missing or the disc is empty. Because the values are set after static initialisation and need a bespoke entry point, the binary cannot use a stock Google Test main. A caller also has to know the drive-Z convention.

I will make both strings `const` and initialise them at load time from the two environment variables. A small `getenv` helper returns a placeholder like "(no THUNDRA_LAUNCHER)" when a variable is unset. That way a missing setting appears by name in the first failing path instead of as an empty string. The custom `main` goes away entirely. That means something else must provide one, probably gtest_main in the build, which still needs a look. The `extern` declaration and its comment in the shared header must switch to `const` and name the variables.

Since nothing normalises separators any more, a value may contain forward slashes. `SetUp` finds the launcher's folder with `find_last_of('\\')`, so I'll accept either `\` or `/` there. If the launcher is unset, `find_last_of` returns npos and `substr` keeps the whole placeholder. The game-image copy then fails an `ASSERT_TRUE` that prints its expression, not that placeholder, rather than crashing. The upfront existence check is lost, so a bad path now fails per test instead of once with exit code 2. A test run should confirm that the variables alone, with no extra arguments, let `SetUp` copy the launcher and images. It should also confirm that an unset variable yields a readable assertion failure.